Autocompletion in large Fortran projects is slower than it needs to be. Each suggestion pass goes through every visible name in the current scope, and usually through it once per kind of symbol. For every name it does a case-insensitive prefix test and a hash insert, even though most names differ from the typed text in the first character. The visible symbols should be collected in one pass for several kinds at once, and the cheap rejections should cost almost nothing. The candidates also need to come back sorted in the list's order, each name once.

Today SymbolsIndex::addMatches takes a single SymbolKind and inserts into a QSet. A caller that wants variables, procedures and types has to walk the visible symbols once for each kind, and every matching entry goes through e.text.startsWith(prefix, Qt::CaseInsensitive) plus a hash insert. Inside the visitor, visibleOwn-like filtering also checks hidden.contains(e.key) for every public own entry. That is a hash lookup per name, even when nothing is hidden, which is the common case. Guarding that check with hidden.isEmpty() removes the lookup.

I will add an overload that takes an initializer_list of kinds, turns it into a bitmask, and walks once, appending into a QStringList. Both overloads share a templated helper in an anonymous namespace. Names are gathered in a list instead of a set because the caller sorts them with sortCandidates and then removes duplicates by adjacency, so a name visible twice may appear twice at this level. The header comment has to say that. For the prefix test I will use PrefixMatcher. It accepts everything on an empty prefix, rejects texts shorter than the prefix, compares folded first characters, and only then falls back to startsWith. One subtlety: derivedTypesOnly used to reject every entry that was not an own derived-type entry. With several kinds that would discard procedures and types, so the filter now applies only to Variable entries. With a single Variable kind this matches the old behaviour, but a single-kind call for another kind with derivedTypesOnly set would now pass. Callers using that combination still need a look.

Tests should pin down several cases. A multi-kind query should return the same names as the separate single-kind queries. Case-insensitive matching should work with a non-ASCII first letter. An empty prefix should match everything. A prefix longer than the text should not match. Hidden names should stay excluded when the hidden set is non-empty. After the caller's sort and dedupe, the result should have no duplicates.